In the sunset battle scene, the craft are lit only by the low sun ahead of them. Any surface turned away from it goes almost black, so the battleship's deck and guns are lost in shadow. The haze is also so short that the city fades out too soon. The craft need some light on their shadowed sides so the deck detail can be read. The far distance should also stay visible a little longer before it melts into the horizon colour.

Right now the light_group around the player fighter, option pods and the rest holds one light, SunAt, a warm orange at 1.6. Everything in that group facing away from the sun gets only ambient. That is why the battleship's deck, which is tilted from the sun, reads as a dark slab with its guns invisible. The scene fog is type 2 (ground fog) with distance 1400, fog_offset 60 and fog_alt 45. That is thick enough to eat the middle distance as well as the far roofs.

I will add two fills inside the light_group so they touch only the craft and not the city. The first is a cool violet light high behind and to the left of the camera at <-300, 900, -700>. It stands for the open sky and lifts the faces turned from the sun. The second is a fire-coloured light low near <250, 70, 480>, which is beside the Fire at <250, 58, 520>, so undersides pick up the burning city. It fades with fade_distance 160 and fade_power 1 so it doesn't flood everything. Both are shadowless. They are fills, and extra shadows would muddy the silhouettes and cost render time. I'm not raising the global ambient, because that would flatten the city too and weaken the sunset contrast. For the fog, I'll push distance to 2200 and lower the offset to 50 and the altitude to 40. The far roofs still dissolve into Horizon, but the nearer city holds.

I need to check in a render that the violet fill doesn't turn the red hull paint muddy. The new lock-on caption colours and the armour textures elsewhere are being retuned at the same time, so their readability should be judged together. The check is visual: the deck guns should be legible, and there should be no hard fill shadows and no visible skyline shelf.